`orva-cz show-config` says nothing when ORVA-CZ.INI cannot be read properly, although the settings in it can change how the configuration reads. Its warnings and errors on stderr should also be printed the same way as in the other commands, so that messages stay consistent across the tool.

Right now show-config calls ctx.settings.load on ORVA-CZ.INI and ignores what it returns. Elsewhere, load returns an explanation string when something is wrong, so a bad INI goes unreported here. The problems and the error message from readConfig are printed with std::fprintf, which is separate from the shared printStderr path the other commands use. In this file one line passes qPrintable and the other toUtf8, so even these two disagree with each other.

The other commands get a shared loadFolderSettings that loads the INI and prints "warning: " plus the reason. Calling that here is better than copying the check into the command, and it keeps every entry point behaving the same. The "warning: " and "error: " prefixes and exit code 2 stay as they are. HeadlessSeams.h has to be included. A test should run show-config against a broken INI and check that the warning appears on stderr while the config is still listed.